The simulated run does not order a master's work the way the real master does. When a result at the head of the queue has already come back, the simulation still hands pairs to idle slaves before taking that result in. Those pairs then go out against an older basis, and the basis update goes out after them. A prediction made to match a real run therefore gets the timeline wrong. I want the simulation to be able to take returned results in first, as the real master does. The prediction should use that ordering. The plain simulation should keep its current ordering unless asked otherwise.

In Pass::run the inner loop goes round the slaves and gives a pair to every one that is idle and whose last event has ended. Only when no more pairs can be handed out does the clock move on to where the head can be taken. So if the head's result is ready at the same moment a slave frees up, the pair goes out first and the new element follows it. The real master does the opposite. I'll add a takeInFirst flag to RunSettings, default false, so that existing simulated reports stay exactly as they are. Pass copies it into a const member. At the top of the hand-out loop, when the flag is set and master_.headReady(), I look up the head's lastHolder in inFlight(). If that holder is out of range, or its last event has already ended by now_, I break out and take the head in. The range check covers a head that has no valid holder. The prediction path in master() sets takeInFirst = true next to MasterCost::Measured.

The test needs a case where two results land together. Two slaves both finish at 192. Slave 0 returns a zero, which is the head, and slave 1 returns a new element. Three pairs are enough. I'll run it with the flag off and on. Slave 0's timeline after 192 should swap its pair and update events. Slave 1's timeline stays identical, the end time is 310 both ways, and the basis ends at 4 elements.